A .qfa archive whose header claims an enormous namespace table, for example 100,000,000 records amounting to about 4 GB, should be rejected quickly and cheaply. It should fail on its first bad record with the usual single error line naming the input. It should not first read or reserve room for the whole claimed table, which under an address-space limit ends in an allocation failure rather than a clear error. I also want the test for content addresses that share their first 8 bytes strengthened, so that quadratic slowdowns in that path stand out.

The hostile-input tests already check that amplified bundles end with one error line and that large entries are held only once. Nothing yet covers a header whose metadata_size and namespace_count claim a huge namespace table. The reader probably takes the claimed size at its word and reads or reserves the full table before checking any record, so memory use follows whatever the header says rather than what the file holds. The fix is to read the table in bounded pieces and check each record before reading the next, so a malformed first record stops the run at once. That change lives in the archive reader, which still needs a close look. This file only pins the behaviour down.

For the test I build a QfaImage with namespace_count set to 100,000,000 and metadata_size set to 4 plus kQfaNamespaceRecordSize times that count. I place index_offset just past the metadata and then resize_file the archive out to that offset. The file is sparse, so it costs no real disk. Its first namespace record is all zeros, which is a hole: an empty label. I run pak-slicer with --input sparse.qfa --output out under under_limit(384 * 1024), which is far too little to hold a 4 GB table, with a 60 second timeout. The test expects no timeout, exit status 1, and exactly the stderr line: Error: DatOpen("sparse.qfa", "Invalid namespace: namespace label cannot be empty"). Checking the exact text proves the run stopped on the first record and did not die from an allocation failure. The test skips under kSanitized, because address-space limits do not apply there.

I considered just capping namespace_count against the file size. A sparse file defeats that check, since its length really is large. Reading in checked pieces also keeps memory bounded for tables that are genuinely large. So the piecewise read is the sturdier fix.

Separately, DigestsSharingTheirFirstBytesCostNoMoreThanOthers currently uses 100,000 records. A table that places keys by the first 8 bytes of the address grows quadratically with the record count. Doubling to 200,000 makes any regression far more visible while the current code should still finish well inside the limit. The expected summary changes to missing-link 200000 and missing-shard 200000, and the comment should describe that quadratic cost rather than speak of "the old table".